In the RunCoordinator tests, a few checks index into recorded signal lists (ended[1], started[0]) without first making sure those entries exist. If a run emits fewer signals than expected, the test reads out of bounds and crashes or misbehaves instead of failing cleanly. It should report a plain assertion failure.

The timer-pass test waits for the end of the run and then reads ended[1][0] as a Kind. The preview test reads started[0][1] right after preview(0) returns true. Both assume the signal spies caught enough emissions. If a regression drops the second runEnded, or no runStarted arrives, the index goes past the end of the list. The result is a crash or garbage, not a readable failure, and that hides which expectation broke. The other suites that change alongside guard their indexing the same way.

I'll put a fatal size check right before each index: ASSERT_GE(ended.size(), 2) in the first test and ASSERT_EQ(started.size(), 1) in the second. It has to be an ASSERT, not an EXPECT, so the test stops before the bad access. In the preview test an exact count also pins down that exactly one run started. The tests' behaviour when the signals do arrive stays the same.